When a scroll view has no subview under the finger, such as a bare scroll view inside some other content view, a tap on it reaches nobody: the view that encloses it never hears the touch. Taps there should reach the scroll view's next responder, held back as content touches are. Drags should still scroll and stay silent.

Right now ScrollView::touchesBegan hit-tests the touch location. When the hit test returns the scroll view itself, it resets the target and returns early, because the check is `!target || contentWithheld_`. No delay timer starts and nothing gets forwarded. deliverContentBegan also bails when contentTarget_ has expired, and forwardToContent only locks contentTarget_. So the touch is consumed: scrolling works, but a tap disappears instead of going up the chain to whatever contains the scroll view.

I want the empty-area touch to follow the same path as content touches. It should be held back by the delay, dropped if it becomes a drag, and delivered if it rests or lifts. The difference is that it goes to nextResponder() instead of a content view. I'll mark this with a flag set when the hit test lands on the scroll view itself. deliverContentBegan and forwardToContent will fall back to the next responder when the flag is set, and releaseTouch clears it. That keeps all the timing and cancellation logic in one place, rather than having a separate early path that forwards immediately and so can't hold the touch back while it waits to see whether the finger moves. The header comment needs a note about this. The test puts a bare scroll view inside a recording ContentView. A tap should record "began" and "ended" at the window x of 100. A drag from 300 to 200 after 0.05 seconds should record nothing and leave contentOffset().x at 100.